When the Codex child process is restarted, a crash notice from the old, already replaced child can still reach the service. The service then resets speech and tool state even though a healthy newer child is running. Stale crash reports should be ignored so that a restart is not undone by the old process's death.

Today onRuntimeEvent passes every "runtime/crashed" event straight to handleCrash, which takes no arguments. It resets m_spoken, clears the tool server's explicit intent and unbinds job automation without asking which child died. If the runtime has already spawned a replacement, the old process's exit notice arrives late and wipes state that now belongs to the new session. I will pass the event's params into handleCrash and compare a "generation" value against m_runtime->generation(). If they differ, I return early. I am relying on the runtime stamping crash events with the generation of the child that ended. That probably happens in the runtime rewrite, but I still need to check it.

I only skip the crash when generation is actually a number. A crash event without one is still handled as before, so events that carry no stamp are not silently dropped. The header declaration has to change to the new signature. For tests, I want two cases: a crash event carrying an outdated generation leaves spoken state and tool-server bindings untouched, and one matching the current generation, or carrying none, still resets them. The notify() call after dispatch stays as it is.